The header documenting table access says nothing about how concurrent readers and writers coexist, and it says ReadWriteDenyWrite lets others read only. That is not true for keyed tables. Users need accurate documentation of the concurrency behaviour so they don't rely on exclusion that doesn't exist.

The header comment explains key positioning and the current record but is silent on concurrency. The AccessMode comment says ReadWriteDenyWrite means others may read only. The keyed-table storage probably runs in write-ahead-log mode, so readers and a writer proceed together. A buffered stretch is one transaction that makes other writers wait, and the log is folded back into the file when the last connection closes. Nothing in that scheme lets one program refuse another's writes on a keyed table. So a keyed table opened with ReadWriteDenyWrite effectively behaves as ReadWriteShared, and only text files can take a real lock.

I am only correcting the documentation here; I am not building a deny-write lock into the engine. I extend the top comment with the logging and checkpoint behaviour and qualify the enum comment. I still need to check that the open path really treats a keyed ReadWriteDenyWrite as shared and that text files actually lock. If not, the code should change rather than the comment. A test could open a keyed table ReadWriteDenyWrite in one connection and confirm that a second connection can still write.